The users maintenance form has two faults. With the table empty, Editar stays enabled even though there is no user to change. And if another workstation deletes the user being edited, saving should not quietly fail or drop what was typed. The form should say "El registro que estaba modificando ya no existe.", stay in edit mode with the typed values intact, and store nothing. Users need to keep their work and know why the save failed.

Today the form enables "Nuevo Editar Actualizar Atras" over an empty usuarios table, and it does so again after Nuevo and Cancelar. Editar there points at no row, so it should follow the same rule the other maintenance forms are getting: Editar only with a row. The expected command bar in the empty-table test becomes "Nuevo Actualizar Atras", both on opening and after Nuevo then Cancelar. The enabling logic probably lives in the shared base form, so the fix belongs there rather than in each form. I still need to check how the base decides whether a row is current.

The save path is the other concern. When the UPDATE finds no row because juan was deleted under the form, the form has to notice. It should report "El registro que estaba modificando ya no existe." through the message sink, keep EstadoEdicion, and leave the typed "Juan Pérez" in field 3 without refreshing. It must also not fall back to inserting a new row, since that would add juan back and change the stored users. The products form gets a matching test with its own message, so the behaviour likely belongs in the shared save code, with each form supplying its text. The test runs on every engine. It deletes juan after choosing him, records storedUsers, then edits and saves. It should pin down the exact message list, the state, the field text, and that the stored users are unchanged.